Some one-line function definitions still put their whole body on the same line as the signature, and some long lines run past the width the rest of the code keeps to. The source should follow one consistent formatting style, so that reformatting later produces no noisy churn and reviews stay readable.

In this header the three global-slot helpers, Variable_Global_Ref, Variable_Global_Get and Variable_Global_Set, each sit on one line with their body. The same happens in the global-variable source file and in the tests. Elsewhere, long declarations such as Variable_GetValue_Scoped wrap at a different column, trailing comments are not aligned, and include order is out of sequence. The formatter's current settings probably disallow short functions on a single line, so the code no longer matches what it would produce.

I will apply the formatter across these files rather than hand-edit a few spots, so every file lands in the same form at once. Behaviour must not change. Each helper still forwards to Variable_Instance_Ref on g_GlobalObject, and Set still goes through RValue_Assign. No new test is needed. The existing global-variable tests, including the bad-slot error message, should pass unchanged.